The minimizer module keeps all of its Python-objective handling to itself. This covers calling fun or jac at a point with the extra args, checking that fun returns a real number and that a gradient has the right size, reading a native objective's address, releasing the interpreter lock for native runs, and checking for Ctrl-C every few milliseconds. Another module that minimizes a user's objective needs exactly the same behaviour and error messages. Today it could only get them by copying the code. I want one shared implementation, with no visible change for the existing entry points.

Right now this file has its own `Lock` class, which releases the GIL for a native run and retakes it around each Python call. It also has its own `SignalWatch`, which reads the clock every `stride` evaluations and runs `PyErr_CheckSignals` at most every 2 ms. Beside those sit the conversion helpers `new_vector`, `real_value` and `gradient_values`, plus `to_address` for native objective addresses. `Run` also manages a hand-built vectorcall stack. It allocates `extra + 2` slots with `PyMem_Calloc`, puts the args from slot 2 on, writes the fresh x array into slot 1 for each call, calls with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and frees the stack in `~Run`. None of this is specific to L-BFGS-B or Nelder–Mead. It is the general "user objective as Python or native code" layer, and another minimizing module needs it.

So I am moving it out rather than duplicating it. The lock and the signal watch go into a run-lock header. The Python-objective pieces go into a header in `vlm::py`: the vector builder, the value and gradient readers, the address reader, and the call stack wrapped as `PyCalls` with an `init` and a `call`. A copy would let the error texts and the signal-check tuning drift apart between modules. A shared, compiled helper module would be a bigger change. The NumPy C API needs its import table set up per extension module, which is why the new header is inline-only and must come after `numpy/arrayobject.h`. It refuses to build otherwise, so I include it after the NumPy include.

The call helper takes ownership of the stack, so `Run` loses its destructor and its `stack` and `nargs` fields. `Run::call` simply forwards to `calls.call`. `set_objective` now ends with `run.calls.init(run.n, args, 0)`, and that must still set `MemoryError` and return false when allocation fails. I also fold the `jac=True` pair handling into one shared function. It checks that the result is a tuple or list of length 2, unpacks it, reads the value and fills the gradient. I still need to confirm that it keeps the exact message "with jac=True, fun must return a pair (value, gradient), got …". The callback path in `on_iterate` keeps its logic and only switches to the namespaced `new_vector`.

The driver functions `lbfgsb_drive` and `neldermead_drive` are probably gaining a trailing parameter in this same step, for the other module's needs. Here I pass `nullptr` to keep today's behaviour. I should check in the driver sources that null means "nothing extra" and not something that must be set.

There are edge cases to keep intact. With n = 0, `new_vector` makes an empty array and skips the memcpy. An empty args tuple still needs its slot-0 offset space, so vectorcall may borrow it. Slot 1 must be cleared after each call so no stale reference is left. The fast path in `gradient_values` only covers exact float64 C-contiguous, non-swapped vectors. Everything else goes through `PyArray_FromAny` and the real-kind and size checks. `real_value` accepts bools, ints, NumPy real scalars and 0-d real arrays, and it raises TypeError for anything else, including complex values. `Lock::enter` returns false when the lock was never released, so Python objectives, which keep the lock, skip the save/restore.

Tests should pin down that behaviour is unchanged for both entry points. Extra args must arrive after x in order, with zero args and with several. The TypeError for a non-real return must name the type. The ValueError messages for a wrong-size gradient, a 2-D gradient and a non-real gradient dtype must stay the same. The pair error must still appear when `jac=True` and fun returns a scalar or a 3-tuple. `njev` counts must be right in both the `jac` callable and `jac=True` modes. StopIteration from the callback must still stop the run. A long native run must still stop promptly on an interrupt, and a null or non-int address must still give its existing errors.